A program that only searches and never opens a window still registers the same factory defaults as the windowed application. Today that means label names and placeholders are looked up in the shipped string tables at start-up, which a headless search has no use for. Such a program should be able to register the defaults without touching the string tables. Every non-shown value must stay identical to the windowed defaults.

Right now setupDefaultsPreferences builds defaultValues(), and every label dictionary gets its label_name, and for fixed labels its placeholder_string, from platform::localizedString. So any registration of defaults reads and parses the string tables, even for the headless search tool, which wants a lean start-up. I don't want a separate, hand-kept set of defaults for the tool, because it would drift from the real one. Instead I'll thread a Texts choice (Localized or Keys) through defaultValues, fileTypeLabels and the label helpers, with Localized as the default so existing callers keep their behaviour. A small shownText helper returns either the localized string or the key itself. A setupSearchDefaults entry point then shares a private registerValues with setupDefaultsPreferences, so registration and the initial-value subset are handled in one place.

The test should pin down exactly this contract. With the file_type_labels entry taken out, the registered defaults of both setups are equal, and so are the initial-value keys. Per label, label_name differs and everything apart from the placeholder is equal. One spot check, label 3, confirms a label name stays its key, "images".